The do-loop header still has its do and break statements read the current statement from shared global host state (hostpars), and its comments refer to execstate.looplevel. Other statement handlers such as if, else and echo are moving to take the statement they work on as an argument. Loops should follow, so every step of the executor states which statement it handles and does not depend on hidden globals.

Today dostmt() and breakstmt() take no arguments. The comment on dostmt says it works on "the parameters in hostpars", so the parameters come from a global the host fills. The looptable comment names execstate.looplevel as the innermost open level. Elsewhere, ifstmt and elsestmt now take a Statement, and echostmt reads commandword(st) and params(st) in place of hostline and hostpars. That leaves the loop handlers as the odd ones out. I give dostmt and breakstmt a const Statement& and include the statement header. Const is enough because, going by their comments, neither rewrites the words. ifstmt differs: it turns the words after the condition into a new command word. enddostmt stays as it is, since "end do" needs no parameters. Breakstmt's new argument is probably there only to match the others or to check for stray parameters; I still need to confirm that. The loop level now lives in interp, so the looptable comment should name interp.looplevel.

The definitions and every dispatch call site have to pass the statement along. Tests should pin down a few things. The trailing "parallel" and "continue" words must still be recognised after the numbers. A loop with no passes must still skip its body up to its end do. An error must open no level. Break must still close the innermost loop and the if blocks opened inside it.